The post-processor builds its pass-constants buffer by hand, repeating descriptor setup that constant buffers elsewhere already share. It also sizes the buffer with its own rounding rule. I want this buffer created the same way as the others, so its size and usage flags cannot drift apart.

Right now `PostProcessorBase::initialize` fills a `gpu::BufferDesc` itself: `kPassConstantsByteWidth`, dynamic usage, the constant-buffer bind flag and CPU write access. It then calls `device->CreateBuffer` with no initial data. `kPassConstantsByteWidth` uses its own formula, `sizeof(PassConstants) + 16 - sizeof(PassConstants) % 16`. For the 40-byte struct that gives 48. If the struct ever became a multiple of 16, though, it would add a spare 16 bytes rather than leave the size alone. That is a second rounding rule sitting next to whatever the shared `ConstantBuffer<PassConstants>` helper uses.

I'll let `ConstantBuffer<PassConstants>` create the buffer, then move its `buffer` into `passConstants`, which needs `<utility>`. I'll define `kPassConstantsByteWidth` as the helper's `kByteWidth` so the two cannot disagree. I'm not keeping the helper object as a member, because `drawPass` writes the buffer itself and fills only the entries a pass has. The helper's update path probably writes the whole struct, so keeping a raw buffer fits `drawPass` better. I still need to confirm that the helper creates the buffer dynamic with CPU write access, or `drawPass`'s map will fail. A test should check that the created buffer's byte width equals `kByteWidth`, still 48 for the current struct, and that a post-process pass still draws correctly.